The console read monitor reports a "read" too early. A process can still look blocked in its read after the receive interrupt has already counted the operator's last keystroke but before the tty has passed it to the reader. The monitor then emits a read that the process is about to flush and ask again. A read should be reported only when the process is truly waiting with nothing newly arrived.

Right now `reads` polls every 5 ms. It prints "read tx rx" as soon as three things hold together: `console_read_waiting` says the process is in its read, TIOCOUTQ reports an empty output queue, and `console_counts` returns tx/rx differing from the last reported pair. The rx counter moves in the receive interrupt, before the tty worker delivers the byte to the reader. So one sample can catch the process still in its read with rx already bumped for input it has not consumed yet. The process then wakes, flushes, and prompts again, and the report was wrong.

I'll require two consecutive looks, 5 ms apart, that both find the process waiting with the same tx/rx. In between, the reader has had the processor and would have left the read if a byte were pending. I keep a separate seen_tx/seen_rx beside last_tx/last_rx and print only when the current counts match the seen pair. Any sample that fails the waiting condition resets the seen pair to ~0UL, so stability has to be continuous. A test should show that a keystroke landing while the reader is still blocked gives no "read" at those counts, and that a genuinely idle read is reported once.